Sector layout detection misreads two cases. A file named like "anrg", with "nrg" but no dot before it, should not count as an NRG image. A ".nrg" image must still settle as cooked when volume descriptors also appear at the ISO and raw offsets.

The existing tests already cover the basic name cases: "a.Nrg" and ".nrg" are cooked, while "nrg", "a.nrg.iso" and "dir.nrg/a" give none. What they never check is a name whose last three letters are "nrg" with another letter, not a dot, before them. I suspect the extension check only compares the tail of the name, so "anrg" would wrongly match. The fix is to require the dot as part of the suffix, keep the comparison case-insensitive, and keep looking only at the final path component.

In SettleSectorLayout, an ".nrg" name with no marks already gives cooked. My guess is that marks at at_iso and at_raw without at_cooked can currently outrank the name and produce raw or none. I want the NRG name to decide the layout whenever the cooked offset is not itself contradicted. The row with all three marks on "a.iso" must stay none. The tests should pin down "anrg" as none and a 147 * 2048 byte "a.nrg" marked at ISO and raw as cooked.